A fuzzed 761-byte HEIC file describes a 16 x 12 picture, but its grid claims 19561 x 27759 pixels. Opening it makes libheif fill about 3 GB before anything fails. Such a file should be refused up front with a clear problem message, so that one small file cannot exhaust memory.

Today the HEIC codec checks the shown size and the container's ispe size with CheckPictureSize, and those are small for this file. The decoder, though, allocates whatever the HEVC sequence parameter sets say, and the container never bounds that. I plan to parse pic_width_in_luma_samples and pic_height_in_luma_samples out of the SPS NAL units in the file's boxes. Each size gets CheckPictureSize, and the file fails if a stream is larger than the ispe size plus one 64-pixel coding block. The allowance is there because coded pictures are rounded up to whole blocks. Relying on libheif's own limits would not help, because the allocation happens before they apply.

The parser has to cope with truncated boxes, 64-bit and zero box sizes, emulation prevention bytes and sub-layer profile fields, and it should give up quietly rather than throw. The test should pin the fixture's exact size, 761 bytes, and check that RefusalProblem reports nothing wrong, meaning the file is properly refused.